The records tab decides whether a tree node is an exam, a month or a year by itself, and it does so by comparing raw picture numbers. That knowledge belongs with the tree model and the record schema. Any view should be able to ask the model what kind of node an item is and get one consistent answer.

Right now RecordsTabView::kindOf treats an item as an exam when its picture is below records::picture::kClosedNode. Otherwise it is a month if it has a parent and a year if it has none. The tab uses this to pick which context-menu actions to show and which delete question to ask. The rule lives in the view, though, and is tied to how picture numbers happen to be ordered. I'll move it onto RecordTreeModel as nodeKind, since the model already knows each item's picture and parent. For the exam check I'll use records::isExamPicture from the schema rather than copying the threshold comparison, so the schema stays the one place that defines exam pictures.

The tab then aliases RecordTreeModel::NodeKind instead of declaring its own enum, and calls m_model.nodeKind in openTreeMenu and deleteSelected. I still need to confirm that isExamPicture gives the same answer as the old threshold for every picture the tree uses. That includes the -1 that picture returns for an unknown item, because the old comparison counted -1 as an exam. A test should check that exam, month and year nodes are classified correctly.